When a settings file can't be written, for example because the disk is full or the folder is read-only, the program says nothing. The user believes the key assignment, macros or settings were saved. Writes that fail should be reported in English or Chinese, the unsaved changes should stay in memory, and a later Save should be able to store them.

Today the main window calls store_->SaveKeymapFile() and macros_->SaveMacroFile() in several places and ignores their results. This happens after the macro manager, after a factory reset, on Save and, through RunKeyAssignment, after a key assignment. A write that fails is therefore silent. To fix this I need a user-facing message and a caption in this bilingual text table, next to the existing kOk, where %1 stands for the file path. The text should tell the user that nothing is lost and that saving again will work once the disk has room or the folder can be written.

The callers will check the return values. Save and factory reset will share one helper that also retries macros still marked unsaved. The keymap and macro files sit in the same folder, so after the macro manager only one warning should appear. I also have to make sure the next key click, which reloads the key table from the file, does not drop the assignment that was never saved. The test should simulate a full disk with RLIMIT_FSIZE and then check the warning text, the caption and the OK button, how many warnings appear, and that the in-memory data survives.